Opening or reloading the validation register is slow for a large register. Every card read from the file updates the rank tree and the lot/launch group map one at a time. Loading should scale linearly with the number of cards and keep the same checks and results, so that large registers open quickly.

Today ValidationRegister::open() and reloadIndex() each call RegisterFile::read with a lambda that calls m_index.add(e) for every entry. add() does three things per card: it stores the flags and fields, walks the Fenwick tree in addToRank, and increments a std::map entry for the card's (lot, launch) key. That costs a logarithmic tree walk plus a map lookup for every card. When the register is read whole from the file, neither of those needs to happen card by card. The index side now offers RegisterIndex::Filler. It clears the index on construction and, through place(), stores cards with the same validity and duplicate checks as add(). When it goes out of scope, its destructor rebuilds the ranks and groups in three linear passes.

On this side I put the read into a single helper, readIndexFromFile. It builds a Filler over m_index and passes filler.add to RegisterFile::read. Both call sites then use it, so the two paths cannot drift apart. The Filler is destroyed when the helper returns, which happens before either caller can call m_index.clear() on failure. So even a partial read leaves the index consistent first, and the caller then wipes it. The header needs the new private declaration. A test should load a register, then check entry ranks, group counts and failure-path clearing against the results that per-card add() gave.